When a call-stack walk through a FreeRTOS core dump lands on a stack other than the running task's, for example at a task switch, the tool still bounds it by the running task's stack end. The walk then misjudges where that stack ends. I want the tool to use the end of the stack the frame actually lies on.

Right now the only way to find a heap_4 block from an address is `freertos_block_of`. It takes a payload pointer, reads the header 8 bytes before it inside `ucHeap`, and checks the allocated bit and the size. That works for a task's stack pointer taken from its TCB. It does not work for an arbitrary stack pointer partway into a block, because nothing sits 8 bytes below such an address. So `current_task_stack_end` can only give the running task's block. At a task switch the walk may really be on the task that was switched out, and it gets the wrong end.

I'll declare `freertos_block_holding` in this header next to `freertos_block_of`. It walks the blocks by their sizes, starting from the heap's first 8-byte-aligned address. It returns the allocated block whose payload holds the address or ends exactly at it, so an address equal to the block's end counts. If the matching block is free, if a size is below 8, or if a block runs past the heap's end, it returns nothing, because the chain can't be trusted from there. I'm walking the chain rather than searching backwards for something that looks like a header, because stack contents can look like headers. `task_stack_end_at(sp)` will try the running task's block first, then the block that holds sp, then fall back to the running task's.

Tests should cover an sp exactly at a block's end, an sp inside the header, a free block, and a corrupted size. `freertos_block_of` also needs a guard for payloads below 8, so that a pointer read as 0 does not wrap around.